The Tarvex controller calls the host's component handler directly when announcing new parameter values and when the MIDI CC assignment changes. Those calls can race with the host replacing the handler or terminating the controller, and they can land inside the plug-in's own work. Route them through the controller base's guarded handler path, like edits already are.

Right now TarvexController reads the inherited componentHandler member, checks it for null, and calls restartComponent on it. It does this in announceNewValues with kParamValuesChanged, and in setParamNormalized with kMidiCCAssignmentChanged when the ID is kParamMidiAssign. The base EditController no longer keeps a plain componentHandler pointer. It now holds the handler in an atomically swapped object behind a gate, and its protected restartComponent(flags) goes through toHandler. That path defers the call when we are inside our own work, unless the handler is inline, and it answers kResultFalse when there is no handler. So the direct member access has to go, and simply calling restartComponent is the right replacement. Using getComponentHandler() and calling through the raw pointer would skip the gate, so I won't do that.

The null checks are no longer needed, because the base returns kResultFalse when no handler is set. Neither call site uses the result anyway. It is still worth checking whether other subclasses touch componentHandler or componentHandler2 directly.

Tests should pin down three things. Both flags must reach a mock handler. With no handler set, nothing should crash. Once the handler is replaced or the controller is terminated, no call should reach the old handler.